The button class has two ways to do the same thing. Callers can set the label and progress bar through member setters, or through the shared button_set_text and button_set_progress helpers. This duplicates the API and lets call sites drift apart. Label and progress should be set only through the existing shared helpers, with no member setters left. Behaviour must stay exactly the same: an empty first text creates no label, and progress is clamped to 0..100.

Right now StyledButton has public set_label and set_progress methods. The free helpers button_set_text and button_set_progress just forward to them, and button_set_text_fmt forwards its formatted text only when it is non-empty. set_label returns early on empty text when no label exists yet. Otherwise it marks has_label_, calls setText and update. set_progress clamps to 0..100 and repaints. Related widgets look like they are heading the same way: FaderStrip's setters are folding into fader_strip_* functions, ValueButton's into value_button_set_*, and the DCA code uses channel_strip_* calls. So I'll move the bodies into the free functions and drop the members. The helpers need to write has_label_ and progress_, so I'll make button_set_text and button_set_progress friends of StyledButton. The alternative is public setters for the raw fields, which would bring back a second API.

The doc comments move with the behaviour. The rule that the first non-empty text creates the label and an empty one hides it goes on button_set_text. The clamping note goes on button_set_progress. The progress() getter comment keeps -1 as "no bar". button_set_text_fmt should call button_set_text instead of the member. Any other caller of set_label or set_progress still needs a look, since it would no longer compile. A test should cover four things: empty text before any label leaves has_label() false; empty text after a label keeps has_label() true while label_visible() turns false; progress of -5 reads 0; progress of 150 reads 100.